Every DOM call into a web view today sends the whole helper prelude along with the call's own script. Each call has to carry and compile that prelude again, even though it is the same for every call on the same document. That cost adds up for callers that make many small calls. The helpers should be present in the script world once per document, and calls should carry only their own code. Calls made against a document that somehow lacks the helpers must still work exactly as before, with no change in results or error text.

At present `Script` builds one string for each call: `DomPrelude` first, then an immediately invoked function. That function resolves the document through `ARef.DocExpr`, throws "No document" if the document is missing, and then runs `ABody`. The whole string goes to `RunScript` in `ScriptWorld` under `CallTimeout`. So every call sends and evaluates the full prelude, even when the helpers from an earlier call are still there in that world.

My fix is to register the prelude once, in `Create`, as a user script on the `WebKitUserContentManager`. It goes into `ScriptWorld` for the top frame, injected at document start. The engine then sets the helpers up each time a document loads, and the call string can shrink to just the wrapper. The prelude probably defines `globalThis.__zb`, and I'll use that as the marker. This is worth checking in the prelude's source.

One case needs care: a document the engine makes on its own, without a normal load, may never get user scripts. If I only checked on the page side, I'd still have to ship the prelude with every call. So the call starts with a cheap guard that throws a fixed message when `__zb` is absent. The guard throws before any part of `ABody` runs, so a retry can't do side effects twice. If the call fails and the error text contains that message, I run it once more with `DomPrelude` in front, which is the old behaviour. I match with `find` rather than equality, because the engine wraps the message in its own text.

Other cases to keep in mind. A timeout on the first attempt can't contain the marker text, so no retry happens and `EndWebProcess` still runs as before. A timeout on the retry is handled by the same check, since `R` is reassigned before that check. The `Failed` predicate is passed to both runs. Whatever owns `Helpers` has to unref the user script after the content manager has added it. Tests should check that a normal loaded document runs a call without the fallback. They should also check that a document without the helpers still works through the retry, that an error thrown by `ABody` comes through unchanged and does not trigger a retry, and that a timeout still ends the web process.